A long render of the show has to run as one process on one machine, and if it stops partway the work is lost. I want to split a render range into N pieces, render any piece on its own (including as a PNG sequence), and then stitch the rendered pieces back into one video with a separate command. The pieces must cover the range in order, each frame exactly once, with the sound in step with the picture. Malformed piece specifications and join invocations should be refused with a message that names the offending argument.

Today parseCommandLine knows the modes Show, Help, Version, Scene and Render. parseRenderOptions accepts a fixed set of options (--size, --fps, --from, --to, --date, --crf, --frames), and anything else starting with "-" is rejected as unknown. There is no way to ask for part of a range, and nothing reads finished videos back to put them together. I am adding a --segment K/N render option that lands in an optional RenderOptions::segment, and a --join mode with its own JoinOptions holding an output name and the segment files.

I am choosing K/N over explicit frame bounds because the split itself should be computed once, by segmentRange, so that the pieces tile the range with no gaps or overlaps. With explicit bounds, each caller would do its own arithmetic. K is zero-based. The parser has to refuse a missing slash, a trailing third part like "1/4/2", a negative K, N of zero, and K greater than or equal to N. All of these fail naming "--segment". When --segment is absent, segment stays empty, so ordinary renders behave as before.

For --join, the first word is the output and the rest are segments. A bare --join fails on "--join". An output with no segments fails naming "show.mp4", and an output with an unsupported extension such as .avi fails naming "show.avi". A render option mixed in (--size) fails naming that option. main dispatches the new mode to runJoin, and builds without the renderer return 1. The parser tests should pin all of these cases, plus the round trip of "3/4" and of a two-segment join. The end-to-end tests check the joined frames and the sound lag.